The source files carry no licence marker, so anyone reusing or scanning the code can't tell at a glance under which terms each file is released. Every file should state it is MIT-licensed. Running the formatter over the project must not undo the hand-grouped layout of the reserved word table.

Right now every source, header, test, fuzz target and benchmark starts directly with its include or its descriptive comment, and nothing says what licence it is under. I am putting an SPDX-License-Identifier line for MIT at the very top of each file, above any existing leading comment and include guard. This marker is short and machine-readable, so licence scanners can pick it up without a full licence header in every file.

The reserved word file needs one more thing. Its reserved_word_table is laid out by hand, with a blank line between groups of words sharing an initial letter. That grouping is easy to lose to a formatter that refills the string literals. So I am wrapping the table in clang-format off and on markers, with a comment saying why. These are comments only, so the constexpr table, reserved_word_count and the hashing are unchanged. A check worth having is that the formatter leaves the table untouched and the existing reserved word tests still pass.